A spliced combo button has two parts: a main area and a separate part on the right. Right now a click on the right part cannot be told apart from a click on the main area. Code that uses the button needs to know which part was pressed, so it can open a menu or run the main action. An unspliced button should keep treating every click as a normal click.

BaseComboButton has an isSpliced property, and when it is true the button is drawn as a main area plus a right-hand part. As far as I can tell, every press still ends in the same clicked signal, so a caller cannot react differently to the right part. I want the button to emit a separate signal, rightPartClicked, when a spliced button is clicked inside its right part, and clicked otherwise. I prefer a distinct signal to passing a position argument with clicked, because existing onClicked handlers keep working unchanged. The hit test belongs inside the component, where the width of the right part is known. I still need to check the exact boundary in the QML. When isSpliced is false, the whole button must report clicked, including near the right edge.

The test places a 120-wide, 32-high button and clicks at y 16. It checks three cases: x 20 on a spliced button gives clicked, x 110 on a spliced button gives rightPartClicked, and x 110 on an unspliced button gives clicked. Each handler writes its own name into a string on the root item, so the test can assert exactly one outcome per click.